When the main menu opens, it starts decoding the save chooser's screenshots before the menu's first frame is presented. That delays the menu appearing. Screenshot decoding should begin only after the first menu frame is on screen. The chooser should still open with its pictures already ready.

Today mainMenuLoop creates the SavedScreenshots store if there is none and installs it. It then calls screenshots_->prefetch(listedScreenshotPaths()) right away, before pushing MainMenuView. Listing the paths and kicking off decoding therefore happens ahead of the menu's first frame, and that frame waits on the work. The fix is to defer the prefetch call into engine.afterPresent, the same hook the surrounding code uses to open the sound device and controllers once the menu is on screen. The store itself is still created and installed up front, so the driver can take finished pictures one per menu frame.

I capture this rather than the pointer. screenshots_ is set before the callback runs, and it probably stays alive across menu loops, but that lifetime still needs a look. The old comment talked about handing screenshots over "a few per menu frame". I'll reword it to say one a menu frame, and to say the decoding must not slow the first frame. A test should check that prefetch does not run until after the first present, and that the chooser still finds its screenshots decoded.